On Linux and macOS, a memory-card file whose name is not valid UTF-8 cannot be handled. Shift-JIS names like those unpacked from Japanese archives are the typical case. The editor and CLI should open, save and display such files by their exact bytes, whether the file comes from a drop, the command line or a forwarded open request. The GUI tests need a fixture name of that kind to check this.

The file I am touching is the GUI test support file. It already has DropFile, WriteFile and ReadFile, with paths going through ToFsPath. Elsewhere, ToFsPath and FromFsPath are moving to the lossless text↔bytes mapping in savefile/PathEncoding.h. Because of that, a QString can now carry raw non-UTF-8 bytes without mangling them. The drop test needs a file name made of Shift-JIS bytes. That name has to be produced through the same mapping, TextFromBytes, rather than decoded with Qt's locale codec. Otherwise it would not round-trip back to the same bytes on disk.

I am adding NameNotUtf8(), which returns the Shift-JIS bytes plus ".mcr" as TextFromBytes text, and declaring it in the header. Keeping it in the shared fixture lets other window tests reuse it. The test that uses it should skip when kPathsAreBytes is false, because Windows names are UTF-16. It should check that the chosen path and the working copy match the file written under that exact name, and that no dialog is shown.